Two things need fixing in the vault-watching code. First, the messages it shows are fixed English strings that the translation tools cannot pick up: "Vault Changed", "Entry Deleted", "Entry Changed" and their explanations. The rest of the app is being made translatable, so these must be too. Second, if the vault file is deleted while Quorlane runs, the user is told that another program changed the vault, and then every refill fails as well. A missing vault should be reported once, as missing, without the misleading "changed" notice.

Today `showCurrentVault` and `showEntryChanged` build their message-box titles and texts with `QStringLiteral`, so no translation lookup ever sees them. Other parts of the app (the start-up, tray-lock and vault-lock messages) are moving to `QCoreApplication::translate` with a context per area. I'll do the same here with a "VaultWatch" context. I'm using `QCoreApplication::translate` rather than `tr()` because these are free functions, not `QObject` members. That also means adding the `QCoreApplication` include. The strings keep their exact English text, including the "\n" in the entry-changed message, so the English output stays the same.

The behavioural problem is in `showOutsideChange`. It returns early only when `busy` is set or when `vaultChangedOutside()` reports nothing. A deleted file probably counts as changed, so we go into `showCurrentVault(true)`: it shows "Vault Changed" and refills, and then each read that needs the file fails on its own. The user sees a change notice followed by a string of failures. I'll put a `QFileInfo::exists(vaultFilePath())` check ahead of `vaultChangedOutside()`. If the file is gone, the function returns false, and the next read that needs the vault reports it missing once. I prefer this to teaching `vaultChangedOutside()` about missing files, because other callers of that function may still want to know the file changed.

One edge case still needs a look: a file that reappears later. The check should then pass again and show the change as usual. Tests should cover three things. With the vault file deleted, `showOutsideChange` returns false and no "Vault Changed" box appears. With the file present and changed, it still shows the box and returns true. The translated English texts match the old ones exactly.